The programs link GNOME's settings library directly and decide at startup whether GNOME's mouse settings can be used. If that decision can't be made or the GNOME part can't be used, nobody hears why. The CLI should print a warning when GNOME's settings cannot be used. It should still name GNOME as the desktop whenever GNOME's settings are actually in use.

Right now the CLI's CliPointerSettings calls platform::CreateDesktopPointerSettings() with no arguments. ProfileSession::DesktopName detects GNOME with a dynamic_cast of pointer_ to GioPointerSettings. The GNOME backend is moving behind a loadable module, and the desktop settings open that module at their first use rather than at construction. So what pointer_ holds is now a DesktopPointerSettings wrapper, and the old cast would never match. DesktopName has to cast to DesktopPointerSettings and ask Gnome() instead.

CreateDesktopPointerSettings now takes a callback for the reason the module can't be used. In the CLI I route that to PrintError with a "warning: " prefix so the problem is visible but the command carries on. The window program does the same on stderr.

Still to check: whether Gnome() triggers the first use itself or only reports it, since DesktopName may run before any value is read. Tests should cover both paths. With the module, values should reach GNOME and nothing is reported. A module that can't be loaded should produce exactly one warning and fall back to the file.